The object-lifetime tests build their device input with private string helpers that hand-write the "X…\rY…\r" frame format from strings such as "0,0". Tests should instead build frames from numeric values through the shared test support, so the wire format is defined in one place.

Right now this test file has its own Frame, which concatenates "X" + x + "\rY" + y + "\r" from raw strings, and its own Repeat, which appends a string a given number of times. The resize-and-redraw test uses them to send thirteen "0,0"/"0" frames followed by one "999,0"/"0" frame. Passing numbers as text invites formatting mistakes, and any other test file that needs frames probably keeps its own copy of the format.

I'll delete both local helpers and call shared versions. Frame will take numeric lists, as in Frame({0, 0}, {0}), and Repeat keeps its current name and signature. Those shared helpers probably live in a common test-support header that still needs checking. It has to produce exactly the same byte stream for these values, commas and carriage returns included, or the test's expectations will drift: the scene must still be a DebugScene and Verdicts must still be empty after the out-of-limits frame. The call sites otherwise stay as they are.